The UI test driver cannot check what real message boxes and file dialogs look like. Tests can only script answers, so nobody verifies a real box's title and button texts, or a file dialog's labels, filter list, starting folder and file name. A real dialog that pops up during a test also blocks it. Tests also cannot read a menu item's text as shown, without mnemonic marks and the shortcut part, or its underlined letter. A tray click reports success when the desktop has no tray. A resize request is not handled the way a frame drag is.

Today the driver only knows about boxes that pass through the answerer. With scripted mode off and nothing queued, FileAnswer and ShowRealBox open genuine Qt dialogs, and a test has no way to see them or dismiss them. The declarations I'm adding beside the test interface describe the contract. From the moment a test calls AnswerRealDialogs(answer), every real box or dialog is read as it appears and then answered the way a person would: a message box with the requested answer, a file dialog cancelled. RealDialogsSeen then returns everything read, oldest first.

The real dialogs are modal and run their own event loop, so the test thread cannot step in after the call. A QTimer owned by qApp still fires inside that nested loop. Polling QApplication::topLevelWidgets every 20 ms for visible QMessageBox or QFileDialog widgets is simple and needs no change in the code that opens the boxes. An event filter on show events would also work, but the timer keeps all of this inside the test driver. Each widget gets tagged with a "navikitRead" property so it is read only once, even if closing it takes a cycle. I keep the timer in a QPointer, so if qApp is destroyed the pointer goes null. StopWatchingRealDialogs deletes the timer and resets the state, and ResetForTests calls it so watching never leaks from one test into the next. AnswerRealDialogs always updates the answer, and only starts a timer when none exists yet and qApp does.

For message boxes I record the title and the button texts with mnemonics stripped. I then map AnswerYes, AnswerNo and AnswerCancel to the standard buttons, falling back to Ok. If the box has no such button, I reject it rather than leave it hanging. For file dialogs I derive the kind from acceptMode and fileMode: AcceptSave gives SaveFile, Directory gives Path, anything else gives OpenFile. I also collect the visible push buttons, the non-empty visible labels, the entries of the "fileTypeCombo" list, the absolute directory path and the text of "fileNameEdit". Those object names belong to Qt's own widget dialog. With a native dialog none of this exists, so the tests probably need the non-native dialog and I should confirm how the test environment runs.

Stripping mnemonics needs care. "&x" shows x, "&&" shows a single "&", and a trailing lone "&" is kept. The same helper gives MenuItemShownText, applied to the part of the action text before the tab, so "Déconnexion de la Navi-Kit\tCtrl+D" reads without the shortcut. MenuItemMnemonic uses QKeySequence::mnemonic and returns the key as a letter, or an empty string when there is none.

Two smaller fixes go in as well. PostTray now returns false when SysTrayAvailable() is false, because nobody can click an icon the desktop doesn't show. PostResize now goes through the QWindow handle when one exists, the way a frame drag arrives, so it isn't bounded on the way. It processes events before activating the layout and again after.

Tests should pin down a few things. A save dialog's filter list should come out exactly as QtFilter builds it now: "Archives (*.7zip *.zip)", not a doubled pattern list. The starting folder should be the documents folder when only a bare name is given. The recorded button texts should match what the box shows. A Yes/No box should take the queued answer. The mnemonic and shown-text readers should be checked against menu items like "&Fichier".